Several entry points in the player's text and media code still have unclear names: transliterated Russian (ShowKartinka, PlayZvuk, PlayMuzyka), form-control event names (Timer1_Timer, Command3_Click), and an opaque WhP. They should be renamed to say plainly what they do, keeping behaviour unchanged.

Right now the story writer's `Write` dispatches each directive kind. Picture lines go to ShowKartinka, sound lines to PlayZvuk, music lines to PlayMuzyka. The public wrapper that catches ScriptError around `Write` is called WhP. None of these names tells a reader what happens. The media header also exposes Timer1_Timer and Command3_Click, which are named after controls rather than what they do: restarting music that has ended on the 2000 ms timer, and closing the picture panel. I'll rename them to ShowPictureLine, PlaySoundLine, PlayMusicLine, OnTimerTick, OnPictureClosed and WriteStoryLine.

This is a pure rename. The bodies, the error handling in the WhP wrapper and the directive switch all stay the same. I'm not adding aliases for the old names, because keeping both would leave the confusion in place. What needs care is catching every caller: the declarations in the header, the media definitions, the media and audio tests, the window tests, and probably the UI wiring for the timer and button and whatever calls WhP. The existing tests, updated to the new names, should pass unchanged, which confirms that behaviour is preserved.